The volumes command lists each Linux partition with its number, label, name, start and size, but it does not say which filesystem each one holds. Users have to probe a partition separately to learn whether it is ext2 or ext3. Both the JSON output and the human-readable table should report each volume's filesystem type.

Today the volumes command emits, per volume, a JSON object with "number", "label", "name", "start" and "size". The table shows the label, an approximate size such as "4 MB ( Approx )" and the size value such as 8192. Nothing identifies the filesystem, even though the tool probably already reads enough of each partition to tell ext2 from ext3. I will detect the type per volume and add a "filesystem" field to each JSON object. In the table I will append the type after the size column, separated by two spaces, so a row ends with something like "4 MB ( Approx )  ext2". Putting it last keeps the existing columns and their order unchanged.

Detection must stay read-only, because the tests check that the image checksum does not change after listing. I also need to decide what a volume reports when its superblock is unreadable or unknown. The tests should pin down that the fixture's first partition is ext2 and the second is ext3, checking both the exact JSON and the table row ending "4 MB ( Approx )  ext2" followed by a newline.